The camera settings record keeps its numeric fields (image percents, recording, broadcast, FTP and caption options) as plain integers, bytes and a colour struct. The image dialog's bars write them from the UI thread while the running camera reads them to apply image parameters, and nothing orders those accesses. Text fields and the caption font already have synchronised storage. The numeric fields should get the same treatment. Their defaults, the -1 "unset" meaning, clamping and save/load behaviour must stay exactly as they are, and the image dialog tests should keep proving it.

Today `CDataClass` declares things like `imageBrightness`, `imageHue` and `imageSharpness` as bare `int32_t` with a default of -1. Flags such as `autoRecord` are `uint8_t`, and `captionColour` is a `Colour3`. The text members are `SyncText` and the font is `SyncValue<LogFontW>`. So only the numbers are left unprotected. In the image dialog, `ScrollBar_brightness->setValue(90)` stores straight into `cam->settings->imageBrightness` and pushes it to the device. `ApplyImageParameters` and `RestartCamera` read the same fields from the camera side. That is an unsynchronised read and write of the same memory, and it is why the numbers need a wrapper too.

I am turning every numeric member into a small live-number wrapper that is brace-initialised with its old default. All access goes through explicit `StoreLive(field, v)` and `Live(field)` helpers. I prefer explicit helpers over implicit conversion operators. Implicit conversion would let `cam->settings->imageHue = 0` keep compiling and hide exactly the accesses I want to see. With helpers, each touch of shared state is visible at the call site, and the compiler finds every place that still treats the field as a plain int. I am also not reusing `SyncValue` for the numbers. That wrapper is probably heavier than small trivially copyable values need, and a dedicated numeric type keeps things cheap for dozens of fields. Wrapping `Colour3` the same way keeps the record uniform.

The edge cases are about values, not threads. The -1 sentinel has to survive as the default, because the tests rely on an untouched `imageSharpness` still reading -1 after a disabled bar is moved. Zero is a real stored setting, which is why the test sets `imageHue` to the bottom of the range before applying. Out-of-range stored values such as 150 or -7 must still be treated as unset and re-read from the device. Save and load have to round-trip through the wrapper unchanged.

Beyond the header, every reader and writer needs converting. That includes the image parameter read/apply functions, the dialog bar handlers, the recording page's load and clamp-on-save, the device-list code that formats `imageBrightness`, and probably the FTP, broadcast and caption pages. Serialisation in `Save`/`Load` needs a look so it writes the underlying value and not the wrapper's bytes. In this test file, the direct assignment becomes `StoreLive` and each comparison reads through `Live`. The expected numbers stay the same.

The tests should keep pinning the behaviour down. A moved bar stores its percent (90, then 25 on a stopped camera) and drives the device control (80 for brightness, 100 for hue). A disabled bar leaves -1 behind. A freshly loaded record reports 90 and 100 after the dialog closes. The device-properties page changes the source contrast to 160 while the stored `imageContrast` stays at 50.